Commands that are marked hidden still show up in shell completion unless the same path is also listed in the dispatcher's separate list of hidden commands. A hidden command should keep running when typed, but completion should never offer it or anything beneath it, with no second list to maintain.

Right now the dispatcher only knows a command is hidden through HiddenCommands, a list of paths set from outside. A command that calls itself hidden, like a wrapped cmd::Command with its Hidden field set, has no way to say so through the Command interface, so completion still offers it. I'll add a virtual Hidden() on Command that returns false by default, so existing commands are unaffected. CompatibleCommand can then forward c_->Hidden. I'll also reword the HiddenCommands comment so it is clear that list sits alongside the new hook.

BuildCompletion now calls each factory only after the hidden check, and it walks paths in order. That is too late for a hidden parent to hide "profile profiles rename". So I'll build every command first, add the paths that report Hidden() to the hidden set, and only then walk the paths. Factories that fail or return nothing are still skipped. The test should mark "run status" and "profile profiles" hidden through the command itself. It should check that neither they nor "rename" below them is offered at any cursor position, and that running "run status" still succeeds.